The helper that turns an exception object into its bare class name (for example "ENetSocketError") exists only in the HTTP test support code. Reporting code in the HTTP library needs the same name. It should be available from the library itself, and the tests should keep behaving as they do now.

Today ExceptionClassName sits in the test helper next to WorkLog. It takes typeid(e).name(), demangles it with abi::__cxa_demangle, and falls back to the raw mangled name when the status is non-zero. It then cuts everything up to the last "::" so namespaces drop away. Because it lives in test code, library code that wants to report "ENetSocketError" cannot reach it. Copying it would leave two versions to drift apart, so I am moving the single copy next to the net exception declarations. That header gains <exception> and a comment saying this is the name reports show.

The implementation moves into the library's source and takes its includes with it: cxxabi, memory, typeinfo, and whatever declares std::free. WorkLog.h then includes the net exception header, so existing tests that call ExceptionClassName still compile unchanged. One edge case: a template type whose arguments contain "::" would be cut at the wrong place by rfind. That is probably fine for the ENet classes. A test should pin that a raised ENetSocketError, and ENetNotASocket for code 10038, both come back as their bare names.